The worker count (-j / --workers) is currently accepted up to a fixed 1024 whatever the machine. Each evaluating thread holds sizeable buffers from its start, so a large count on a small machine wastes memory and gains nothing. The accepted range should follow the machine's cores and memory, and the error should say what this machine allows.

Today run_config::workers is only capped at a flat 1024, and record_workers picks a default from the cores the process may run on, via sched_getaffinity or else hardware_concurrency. Yet each evaluating thread takes two chunks of lines and outcomes, about 1.7 MB, as soon as it starts, even before it has records. Evaluating is CPU work, so threads beyond a few per core only wait while holding those chunks. A flat ceiling suits neither a one-core container nor a large host. I'll declare max_workers() next to run_config and document the bound in the workers comment. It allows 8 threads per usable core and keeps all the buffers within 1/16 of physical memory, with 1024 as a hard cap and never fewer than 1. For the core count I'll pull the affinity logic out into a shared usable_cores helper so both functions use it. The per-worker size should come from chunk_lines and the record sizes, so it stays right if chunk_lines changes.

The command-line parser's message needs to name the machine's range. check_config should probably reject the same bound, so the Python Binner hears the same thing, though I still need to look at both. The tests should pin that max_workers lies in 1 to 1024 and is at most 8 times CPU_COUNT. -j at that maximum parses, and one more is refused with the exact message. check_config should accept the maximum and reject -1 and max+1. After pinning affinity to a single core, the result should be 8 or fewer. The existing parse case for 1024 has to use max_workers instead.